The regpoke and regpeek port-lock tests each build their own per-process scratch lock path under /tmp and spell out the full "lock still held" error text by hand. When that path scheme or message changes, both copies have to be updated and can drift apart. They should share one definition.

Right now AHeldLockStopsTheToolBeforeAnyPort in the regpoke tests builds "/tmp/hwkit-regpoke-<pid>.lock" inline. It then compares r.err against a literal that joins "Error: port lock ", the path, " still held by process ", getpid() and " after 2 s!\n". The regpeek test does the same with its own tool name. The two copies differ only in that name, so the duplication invites silent divergence. I'll put two small inline helpers into the shared test header that already holds the usage strings and QUESTION/ABORTED: one builds the lock path from a tool name, and one builds the error text from a lock path. The header will need unistd.h for getpid.

The tool's message text stays as it is. The helpers must produce exactly the strings the tests expect today, so the assertions keep their meaning, including the pid of this test process as the holder and the 2 s figure. The status, trace and state checks in each test stay as they are. Both tests should keep passing unchanged in behaviour.